When the page is refreshed after rows change underneath it, for example after a cascade rename or a change made at another station, the list redraws as if new. The highlight can jump away from the record the user was on. I want a refresh that keeps the highlight on the same record. When the same records are still shown, only their contents should update, with no full redraw.

Today the only path is reload(), which hands the cursor's reload result to sync(). sync() probably rebuilds the shown rows wholesale, which a view treats as a reset. Two things go wrong. First, if the highlighted record falls out of the cursor's window after the reload, nothing brings it back. Second, even when the window holds exactly the same records, the view still gets a full reset. Before reloading, I capture the highlighted row's rowId and its position string. If the reload succeeds but the highlighted rowId is no longer the highlighted row, I open a Table on the cursor's store and primary, fetch the record by that position, and rebuild the cursor at it. If that lookup fails, I leave the cursor where the reload put it.

Next, I compare the new rows with m_shown by rowId, in order. Only when rc is NoError, the sizes match, every id matches and m_columns is non-empty do I take the light path. There I replace m_shown, emit a single dataChanged over the full grid, and emit highlightChanged only if the highlight index moved. Any other case falls back to sync(rc), so errors and changed membership keep the existing behaviour. I need the non-empty-columns guard so the bottom-right index is never built from -1.

A test should check three things:
- Unchanged membership gives dataChanged and no reset.
- A highlighted record that leaves the window is found again by its position.
- highlightChanged fires only when the index differs.